The pending I/O code is read with a single `Fetch()` call. That call serves both when a caller acts on the code and when it only clears it, so readers can't tell which was meant. The header that declares `Status` also never says which error form belongs where. The pending code, `Status` and exceptions each need clear ownership so that new code picks the right one.

Right now `FileContext::Fetch()` returns the pending code and clears it, and everyone uses it the same way. `ExtractRange`, `BookSession::Open` and `ReadChapterText` branch on the result. `BookSession::Close`, `WorkFile::Delete`, `CopyRange` and the fuzzer call it and throw the value away. Books depend on exactly when the code is cleared, since a bad header number blocks the rest of the header until the next extraction. So a reader has to be able to see whether a given call site matters. I'll split `Fetch()` into `TakePending()`, which returns the code, and `DiscardPending()`, which clears it unread. Behaviour stays the same, so the existing tests only need the rename. One option was a comment at each call site, but a separate name says it in the code itself and can't drift out of date.

The other gap is documentation. The `Status` header never says where `Status` ends and the pending code begins, or that exceptions belong only to the window: `ToolkitError`, `MediaError`, and running out of memory. I'll put that vocabulary at the top of the `Status` header. The `FileContext` comment also needs to say "per book session" instead of "per window".